The CSV work list puts a batch's move on its next task line as a "+Flytta till hus" field. When no task line follows, such as when the next line is a start row or the batch has no task that period, the move is lost or lands on the wrong line. The CSV should list each move as a line of its own, at the same place the printed document does.

Right now the writer interface passes a QString &MoveText into Line. The CSV writer fills it with "+Flytta till hus  " plus the houses moved to when the first line of a moving batch comes in. The reader side keeps it in moveText_, and it is cleared only once a line with text gets written. The document writer ignores the parameter and prints the move in its own cell on the batch's first line. So the CSV ties the move to whatever text line comes next. That is wrong when the first line is a start row or when the batch has no line at all in the period.

I will drop the parameter and moveText_ altogether, not patch up the carry-over. Each writer then handles the move by itself. The CSV writes a full line for it: the batch's cells, MomTyp, the move text, and two empty hour fields. The move text is untruncated, unlike the document's 57-character cell, so I will share a MoveText helper between the writers. Both writers' declarations, SilentWriter in the tests, and the header comment describing the interface need updating. The tests should check that a move line comes before the task line, that the task line no longer mentions Flytta, and that moves in a start period and in a period with no task of the batch both show up.